MIDI messages from the machine can vanish without being counted. If a message is malformed, arrives while OFF is active, or finds no room in the queue, neither the delivered count nor the dropped count goes up. Every message received should end up counted as delivered or dropped, so the counters can be trusted when diagnosing lost MIDI.

Right now synth_midi bumps midi_received and then returns early, counting nothing further, when bytes is null, length is under 1 or over kMaxMessage, or active is kOff. It also ignores what messages.write_record returns, so a record that finds no room in the ring disappears with no trace. Only messages drained while no module is driven ever reach midi_dropped. The result is that delivered plus dropped falls short of received, with no way to tell where the difference went. I'll fold all the refusals into one flag and use the write_record result as part of it. Any failure then adds one to midi_dropped.

The record still goes into the ring whole or not at all, so a SysEx is never cut short. I also need to rewrite the header comment and the comment on the atomics so they state the invariant: once the ring is drained, delivered plus dropped equals mac_midi_received. A test should send malformed, OFF-time and ring-overflow messages, drain the ring, and check that the sum holds exactly.